Modal dialogs open with no owner. The window behind a dialog, whether the main window or an earlier dialog, still takes input. Opening the voice prompt dialog a second time stacks a new copy exactly over the first, so the first is lost behind it. A modal dialog should stay in front of the window that opened it, and that window should ignore input until the dialog closes. Asking for a dialog that is already open should bring the existing one to the front instead. The simulated UI used in tests must behave the same way so tests can check all of this.

Today SimUi::runModalDialog just creates the dialog and runs the scheduler until it is destroyed. Nothing tracks which window is behind it, and nothing stops that window taking input, so the simulation can't show the ownership rule that WinUi now enforces. I'll keep a stack of open modal dialogs, newest last. The owner is the top of that stack, or the start window when the stack is empty. I disable the owner only if it is still enabled, and I record it in the dialog's disabledOwner. That way an owner that was already disabled stays disabled when this dialog goes. destroyWindow re-enables the recorded owner. runModalDialog only takes the dialog off the stack on its way out, because destroyWindow runs first, before the loop ends.

The voice prompt path needs a way to raise the existing dialog, so SimUi gets bringToFront. It records a BroughtToFront effect and does nothing for a destroyed window. Tests should check four things: the owner is disabled while the dialog is open, nested dialogs disable only the dialog directly behind them, the owner is enabled again on close, and a second open emits BroughtToFront rather than WindowCreated.